The results screen shows whether each answer was right or wrong only by colour: blue rows for right answers, red rows for wrong ones. Pupils with colour-vision difficulties, and anyone with a greyscale printout, can't tell the rows apart. Paging also shows no position, so nobody knows how many pages there are. I'd like each row marked right or wrong in a way that works without colour, a "Page 1 of 2"-style count beside the paging buttons, and a way for teachers to turn the marks off.

Right now the summary view's DrawList paints each row's cells in the right-blue or wrong-red colour and nothing else. That makes colour the only cue. Next and Previous sit at the bottom right, and RefreshButtons only enables or disables them against m_pageIndex and PageCount(). I'll draw a small tick or cross in a square to the left of the row number, inside the gap before kRowsLeft, in the row's colour. A drawn shape reads the same in any font and gives a simple geometric test. A Unicode glyph might not be in the font, and it would be harder to check pixel by pixel. A static MarkRect(rowTop) lets the tests find the box, with its size set by kMarkSize. A member m_marksShown starts from the teacher options, and SetMarksShown lets the teacher switch the marks off. Unvisited questions count as wrong, so they also get a cross.

The page count goes in a right-aligned QLabel of width kPageLabelWidth, placed left of Previous in resizeEvent. RefreshButtons sets its text from PageCount() and m_pageIndex. The header needs a QLabel forward declaration and a PageLabel() accessor. The test should check three things. The right row's box must be blue with an empty top-left corner, and the wrong box must be red in its corners and centre. Nothing should be drawn once the marks are turned off. The label must be visible, read "Page 1 of 2", and sit no further right than Previous.